The benchmark copy stops waiting for its last pending records after a fixed two minutes. A real lesson runs much longer, so records still waiting on a busy file get abandoned. The drain should last as long as a lesson, with the length adjustable for shorter runs.

In runCopy, after the working rounds, a drain loop keeps calling processEvents and collect while pending.count() is above zero. It gives up once the timer passes a hard-coded 120000 ms. That window is too short to stand in for a lesson. A pupil's records can sit behind a locked file for longer, and the benchmark then reports them as lost when a real session would still have written them. I want the drain window to match a lesson: 45 minutes by default, with a BENCH_LESSON_S environment variable in seconds to shorten it for quick runs.

I read the variable with qEnvironmentVariableIntValue and take it only when it is positive, so zero, unset or unparsable values all fall back to the default. I multiply in 64-bit with 1000LL so large values don't overflow before hasExpired. Writing waiting records now batches them per file, which should make the long drain finish sooner in practice. A test should check that an unset or non-positive value gives the 45-minute window and that a positive value is honoured.